The fuzz harness for reading "_define.ini" files does not match the project's formatting conventions. Its includes are grouped and ordered inconsistently, and a one-line helper function does not follow the usual layout. Bring it in line, without changing behaviour, so that formatter checks stay clean and diffs stay small.

This fuzz target currently lists `<unistd.h>` in the middle of the C++ standard headers, sorted only alphabetically. It also has a blank line that splits `fuzz_support.h` from `model/define_file.h`. The helper `Blank` is written on a single line. The rest of the project is being reformatted at the same time: short function bodies go onto their own lines, long expressions wrap, trailing comments are realigned and project includes are sorted. So this file should match whatever the formatter config now produces, and I shouldn't hand-tune it. The C system header gets its own block ahead of the C++ headers, the two quoted project headers become one sorted block, and `Blank` gets a braced multi-line body.

Nothing semantic changes. `Blank` still treats every byte at or below 0x20 as blank, and the read-back logic is untouched. The existing fuzz target is enough to confirm it still builds and still behaves the same.